Two headers in the GTK host each define their own `GdkEventFree` deleter in `host::gtk`. One calls its owning pointer `EventPtr`, the other `GdkEventPtr`. Both headers are in the same namespace, so any source file that includes both gets a duplicate definition and fails to build. The two names for the same thing also make the code harder to read, and one source file still spells the full `std::unique_ptr` type out by hand. I want one shared definition of an owning GdkEvent pointer, used under a single name everywhere.

At present the input-order header declares `GdkEventFree` and `EventPtr`. The key-buffering header declares an identical `GdkEventFree` with the alias `GdkEventPtr`. Both are `std::unique_ptr<GdkEvent, ...>` that call `gdk_event_free`. Because both live in `host::gtk`, a translation unit that pulls in both headers redefines the struct. Each header also quietly depends on its own copy. I'll move the deleter and alias into their own small header and have both headers include it. I'm keeping the `GdkEventPtr` name rather than `EventPtr` because it says which kind of event it owns.

The rename then reaches every user of `EventPtr`. That covers `marker_key`'s return type, `InputOrder::give_key`, `hold`, the `Held::event` member, the temporary in `take` and the local in `ask_after_keys`, and `send_marker_key` in the window code. `press_of_a_multiple_click` builds `std::unique_ptr<GdkEvent, GdkEventFree>` by hand, so it should use the alias too. I also need to check the rest of the project for any other use of `EventPtr` or for a third local deleter. The new header has to include `<memory>` and the GDK header itself, so it doesn't rely on what the includer already pulled in.

Behaviour doesn't change: the deleter and ownership stay the same. The test that matters is that a file including both headers compiles. The existing input-order and key-buffering tests should pass unchanged.